The pair-mean averaging used for interlaced nearest-grey comparison is written out three times: one helper for bytes, an inline loop in the tile search's prepare, and another in the nearest reindex pass. The "interlaced and nearest" condition is also repeated. These copies can drift apart, so that tiles and blocks get compared under different rules. There should be one definition of each that every caller shares.

In this file, `average_pairs` is defined for `std::uint8_t` blocks, but `TileSearch::prepare` does not call it. It repeats the loop inline on `tiles[t]`, and that inline copy has no cast back to the element type. The reindex pass does the same thing again on `own`. The element types there are probably not `uint8_t`, which is why the byte-only helper could not simply be called. I want a single definition that works for any value type. So I will turn `average_pairs` into a template in the header, with the same rounding as before, `(a + b + 1) >> 1`, followed by a cast to `Value`. Then I can delete the out-of-line byte version here and have `prepare` call `average_pairs(tiles[t].data())`.

The condition that decides when pair means apply also gets one home, a constexpr `seen_as_pair_means(mode, levels)`. The render caller currently requires `weigh_structure` as well, and that implies `Levels::Nearest`, so building its flag from `reindexed_.set` together with this predicate should give the same result. A test should show that interlaced nearest searches produce the same tile choices as before, and that odd pair sums round up.